The game library shows every recorded game in a single fixed list, newest first. It has no search and no other order, and it keeps no note of when a game was last played or how often. Users with large libraries cannot find a game quickly or get back to the ones they actually play. Users also cannot add games from their own files without those entries risking confusion with games from the server. Wanted: the library lists, searches and orders games by title, file, description, recent play and play count, and it keeps working with libraries made before play statistics existed.

Today the store hands back whole lists. gamesNewestFirst reads every row from data, and the list model copies all of it into cell strings at once. GameRecord carries only the table's columns, so nothing about play history exists. insert takes only server game ids, and removeById deletes just the data row. That layout cannot offer any sort or filter beyond "newest first", and with a big library it loads every description whether or not it is seen.

I want the statistics kept beside data rather than in it, in a playstats table keyed by the same id, so data keeps exactly its columns. New libraries get that table from the schema. An older library gets it on first opening through a CREATE TABLE IF NOT EXISTS. A library that cannot be written must still list and play its games, so open_db sets m_hasStatistics from prepareStatistics, and the select joins playstats only when the table exists, otherwise reading 0, 0. GameRecord gains lastPlayed and playCount. The alternative of adding columns to data with ALTER TABLE would change the table itself, and I would rather not do that.

For searching and ordering, the store fills a separate GameIndex through loadIndex. The model then keeps only row ids and fetches the visible records with gamesByIds, rather than holding every text. recordPlay counts a play by row id, and idOfGameId maps a server identifier to its row. insertOwnGames records user-added games all or none, and gives each a game id below zero so it can never be mistaken for a server id. insert then has to reject ids that are not above zero. removeById must also drop the playstats row. Tests should pin down several things: an old library opens and gains the table, a read-only library still lists games with zero statistics, own games get distinct negative ids, a failed batch inserts nothing, and removal clears the statistics.